The decoder's pulse thresholds are fixed for 44.1 and 48 kHz. Recordings and capture cards at higher rates, such as 96 kHz, decode nothing because every bit cell looks too long. The file decoder also warns about any rate other than those two, even rates that still work. High-rate material is common in studios, so the decoder should adapt its thresholds to rates above 48 kHz, for both files and live cards. The warning should fire only for rates the decoder cannot handle, and it should tell the user which range works.

Today each TCListener judges long and short pulses against thresholds tuned for 44.1 and 48 kHz. decodeFile warns whenever the rate is not exactly 44100 or 48000. The test table records that at 32 kHz a 25 fps file still decodes, since the bit cell fits the pulse bounds, while the 96 kHz file "f.wav" yields only the header line and no timecode. That makes sense: at 96 kHz a bit cell spans roughly twice as many samples, so every pulse lands outside the fixed window. The decoder doesn't know the rate it is fed, so it can't do better.

I plan to give TCListener the sample rate through setSampleRate. Up to 48 kHz the thresholds stay as they are. Above that they scale with the rate, up to a ceiling exposed as TCListener::kMaxSampleRate. I keep the low end fixed instead of scaling in both directions because the fixed values are what the decoder has been tuned and tested on at the common rates. Scaling down would also shrink the margins that let 32 kHz work at 25 fps today. In decodeFile each decoder gets setSampleRate(info.samplerate) next to setCallbackId.

The warning then has to say what is really true. With fixed thresholds below 48 kHz, a 30 fps bit cell becomes shorter than the long-pulse threshold somewhere below 36 kHz, and a 25 fps one below 32 kHz. So the warning condition becomes a rate under 36000 or above kMaxSampleRate. The message names the usable range and notes that 32000 is enough at 24 and 25 fps. That means a 32 kHz file still gets warned, which is correct for 30 fps material. A 96 kHz file no longer gets a warning and decodes fully.

In this test file, expectedOutput builds its own reference decoders per channel. It must call setSampleRate too, or its expectations would disagree with the tool for any file above 48 kHz. That turns the single-statement loop into a braced block. In the file table, the 32 kHz comment is extended to mention that 30 fps would fail and is warned about. "f.wav" at 96 kHz now expects 0 in the third field (probably the warning indicator), 30 lines, and the same first and last timecodes as the 32 kHz case. I keep the failing end pinned with a new "f3.wav" at 22050 Hz: warning expected, one line only, no timecode, because nothing fits there.

The live path needs the same treatment. The capture loop probably builds its TCListeners per device channel, and each one has to learn its card's rate. I still need to look at where that happens. To pin it, the live test gets a fourth card, "ltc_fast", two channels at 96000 Hz starting at timecode offset 3. It appears in the --list output at position 3, after the card that goes away. Its channels 300 and 301 must each deliver the full consecutive sequence, just as the stereo card at position 0 does. The card unplugged mid-run still has to come up short.

Edge cases worth keeping in mind: a rate above kMaxSampleRate, which should warn and degrade rather than misbehave; the exact boundaries at 36000 and 48000, where the fixed and scaled regimes meet; and setSampleRate being called on decoders that have already been handed to callbacks. Setting it before any sample is fed, as both loops do, avoids the last one.